The wrapped string type has no cheap way to append a run of one repeated character, for example padding with spaces or fill characters. Callers must build a temporary string and go through the general replace path. We want a direct append-N-copies operation that still keeps change tracking, watchers and wrap bookkeeping correct.

Today the only way to grow the text with a repeated character is ReplaceText at the end, which takes a u16string_view. That means allocating and filling a scratch buffer first. ReplaceText already does the bookkeeping I need: NoteChange, notifying a watched string through TTextWatch, closing the gap, then clearing the wraps and adding a single wrap at the new size clamped to INT32_MAX. I'll add AppendRepeated(Count, C) that does the same steps for an insertion at TextSize() with zero removed. It reports the change as (size, 0, size + Count) to NoteChange and as (size, 0, Count) to Notify, so I should check that those argument conventions match what ReplaceText passes. Then it resizes Text and fills the tail with C.

The gap has to be closed before resizing. SetGap keeps a trailer at the end of Text, so appending while it is still there would corrupt it. The order also matters: watchers should probably get the notification before the text changes, as ReplaceText does. Count of zero should still work and just rebuild the wrap. A test should append to a plain string and to a gapped one and check the text, the size, and that a watcher sees the correct offset and length.